Opening a data set and choosing its data folder work on a separate state object, not on the shared data module (TDM) that the rest of the program reads. They also repeat parts of that module's work: binding the data and work folders, the per-data-set constant initialisation, and writing PathName1 into HeadM. Two copies of the same state and logic can drift, so the program may run with settings the opener never set. The opener and the data-path choice should act on the one shared module and use its own routines. The refusal of folders from the old engine, and its message, must stay as they are.

Today DataSetOpener holds a DataSetState in s_ and does by hand what the shared data module already knows how to do. bindDataFolder derives WorkDir from HomeDir, resolves the data folder and refuses an original-engine folder. It then binds AAA itself with db::bindFolder, runs PRAGMA trusted_schema=OFF and zeroes SeiriMode and MikessaiMode. makeWorkTables binds WWW to WorkDir before MkTableW. A private constInitil reads PM3 and PM9 from head and runs conv_kanizei when they are 1 and 0. The upgrade path passes WorkDir to DBIsamVUP2, which binds WWW on its own if that folder exists. HeadM's PathName1 is read and written through datafolder::pathName1 and setPathName1.

The cause is that the opener and the path choice grew their own copy of the module's state and of its routines. Anything TDM::DataPath or TDM::ConstInitil does beyond these copies never happens on this path, and fields written into s_ never reach the module. So I make dm_ a TDM reference and switch every field (WorkDir, HomeDir, DataPathName, CurBumonCode, RenbanMode, SeirekiMode, CodeLen, KaikeiKisyu, BumonF1Tbl, BumonCount, DataLock) over to it. bindDataFolder keeps the WorkDir assignment and the original-engine check, which has to come before anything is created in the folder, and then calls dm_.DataPath(). By the module's contract that binds AAA on the data folder and WWW on the work folder, creating both when missing. I still need to check that DataPath applies trusted_schema=OFF and resets SeiriMode and MikessaiMode. If it does not, those would silently drop out, so they belong in DataPath rather than back in the opener. The private constInitil goes in favour of dm_.ConstInitil(), and I need to confirm that it still performs the kanizei conversion.

Since WWW is open right after bindDataFolder, the "WWW" step only needs MkTableW, and makeWorkTables goes away. DBIsamVUP2 loses its folder parameter. It checks db::isOpen(db::WWW) instead of testing the folder and binding it, so nothing binds WWW twice. Its own transaction on the work tables stays. Its QDir and QFileInfo includes become unused. I could have kept the parameter and bound inside only when not open, but that leaves two owners of the connection.

For PathName1 I drop the datafolder helpers and write through dm_.writeHeadM with a single PathName1 entry. refuseOldVersion still swallows db::DbError from that write before calling fail. In the path-choice logic, small local helpers read dm_.HeadM() and call writeHeadM, and DataPathLogic and PathRecList take HomeDir and DataPathName from dm_. Probably writeHeadM inserts a row when HeadM is empty, the way setPathName1 did. I need to confirm that, because an empty HeadM on first start is the case activate relies on.

Edge cases: a work folder that does not exist now gets created instead of skipped during the upgrade. That is harmless because it holds only rebuildable tables. If binding fails, DataPath's exception has to end up in the same error path as before. The header for DataSetState can then go, along with any other users of it, which still need a look.

The test fixture should construct a TDM while the program folder is the current directory, so its HomeDir comes out right. SetUp then switches to another directory. That pins down that "data/" resolves against the program folder, not the working directory. Tests should also cover that opening creates both folders' tables and that refusing an old version clears PathName1. They should check that the caption uses dm.DataPathName and that an empty HeadM gets its PathName1 row on activate.